The kavro-cars test runs the program with its own hand-written process code. The unzip and install tests each carry near-identical copies. Every copy handles timeouts, crashes and output reading slightly differently. Running a program from a test should behave the same way everywhere, so every test reports exit codes and output alike.

Today runCars starts kavro-cars through a QProcess and waits up to 60000 ms. If the process has not finished by then, it returns a default Outcome with exit code -1 and no text. Otherwise it reports the exit code only for a normal exit, else -1. It splits standard output into lines, skipping empty ones, and keeps standard error as errorText. The unzip and install tests repeat the same pattern with other timeouts. I am moving all of them onto one shared ProgramRun::of, which returns exitCode, output and errorText.

Outcome here becomes a ProgramRun plus the lines, and the lines are still split from output with empty parts skipped. I pass no timeout for kavro-cars, so I need to confirm the helper's default still allows about 60000 ms. I also need to check that a timeout or crash still yields -1. The install test used merged channels and now appends errorText after output, so interleaving is lost there. Tests should check the exit code, the stdout lines, and the error text as before.